When the items or respondents MDS scaling is run and data processing fails, for example because too few items are enabled, the user is left on whatever tab they were on, usually an attribute matrix. The items map is still on show with its nodes disabled, but it is not made current. The user has to find it to reach Enable All. The map the scaling was asked for should become current when it is still shown, so the user lands where the way back is. A side that has no map should leave the user where they are. Unused includes in this file should also be tidied away.

Today RunMDS returns false as soon as the data is not processed and ProcessDataAndReport fails. It never reaches ShowItemsMap or ShowRespondentsMap. A failed processing has already hidden the maps that belong to other data. It keeps one map, the one whose side has too few enabled items or respondents, because that map's disabled nodes and its Enable All button are the way back. Since RunMDS bails out, that kept map is never made current, and the user stays on an attribute tab.

I want to separate two questions: whether processing succeeded, and whether the map for the requested side exists. I will store the outcome in `processed`. If it is true, or if `m_display->TabShown` reports the requested side's tab as still shown, the matching Show…Map runs and that tab becomes current. Only when processing succeeded do I reveal the other side's tab, because after a failure that tab would show stale results. The return value stays the processing outcome, so callers that chain on RunMDS still see a failure as a failure.

The edge case is asking for the side that has no map. If the items are the problem and the user triggers the respondents scaling, RespMDS is not shown. Nothing gets switched and the user stays on the items map. I need to confirm that the display exposes a `TabShown` query. The other manager file is moving away from clearing reports on failure, and this fits with that.

The test for a failed processing should now expect ItemMDS as the current tab and the Enable All button visible on the items map. A follow-up trigger of the respondents scaling should produce the same message, leave the visible tabs unchanged and keep ItemMDS current. While I'm in this file I'll drop the includes it no longer uses: the text reader, display shared, the DGraph headers, QDate/QDir, QLabel, QSignalBlocker, QTextEdit and cmath. QDate becomes QDateTime, which is presumably what is actually used.